The routine that writes a file's pieces to disk is much harder to follow than it should be. It gathers pieces into batches capped by the system's vector limit, sums their sizes, casts away const on the piece data, and after each call works out by hand which parts were written and trims a part that was only half written. That bookkeeping is easy to get wrong: if a call ever writes zero bytes, nothing is dropped and the loop can spin forever instead of failing.

I want the routine simple enough to check by eye. It must still write the pieces in order, straight from where they lie in memory, with no copying. It must still retry after an interruption, still report failure, and still hand each step of written data on to the disk without waiting.

Today `WriteAll` keeps a vector of `iovec` parts. On each pass it tops the vector up until it reaches `IOV_MAX` entries or about `kWritebackStep` bytes, skipping empty pieces. It then calls `writev`, adds the result to `writtenUpTo`, sends a `sync_file_range` hint once at least one step has gone out since the last hint, and erases whatever parts were fully written. A part that was written in half has its base and length moved forward. Every step is correct, but there are a lot of them. There is also a real gap: `writev` returning 0 with parts still pending erases nothing and leaves `writtenUpTo` where it was, so the loop goes round again with the same parts.

I am replacing all of this with a plain nested loop. For each piece, I call `write` on the rest of it until `done` reaches its size. On `EINTR` I retry, and on any other negative result or on 0 I return false. I also drop `<sys/uio.h>` and `<vector>`, since nothing else here needs them any more, and the `const_cast` goes away because `write` takes a const pointer. I considered keeping `writev` and only fixing the zero case, but the gain from gathering is small when the pieces are already in memory. The loop that trims partial writes is exactly the part I want to stop maintaining.

The writeback hint keeps the same test, at least `kWritebackStep` bytes between `sentUpTo` and `writtenUpTo`, but I now check it after each whole piece rather than after each system call. A piece larger than one step is therefore written in full before its hint goes out, where the old code could split it across calls. The comment above the function still holds, and the final flush still covers whatever the hints miss. Empty pieces need no special case, because the inner loop simply does not run for them.

Tests should pin down the following. The output must equal the pieces joined together in order, including when some pieces are empty and when one piece is larger than a step. An empty list of pieces must succeed and write nothing. A descriptor that refuses writes must make the routine return false rather than hang.